The dev server's products route lists products from data loaded once, so a build a test publishes while launchers are running never appears to them. The list should reflect the products file as it is at each request, so tests can publish mid-run.

Right now the handler, after `signed_in` succeeds, copies `state.data().products` and then marks each product by whether the account owns its slug. That copy is whatever the state held when it was loaded. A test that rewrites products.json under the data root while launchers poll gets no effect, because nothing reads the file again. The fix is to read `root / "products.json"` on every request and use that text instead of the cached copy. Reloading the whole state would also work, but it touches more than this route needs.

The edge cases matter. The file may be missing, may fail to parse, or may be caught half-written in the middle of a publish. The loop that follows calls `as_array()` on the list and `as_object()` on each product. So I only take the fresh value when it parses, is an array, and every element is an object; checking this needs `<algorithm>` for `std::all_of`. In any other case I fall back to the cached products. A test should publish a new build between two requests and see it in the second response, and a malformed file should leave the earlier list in place.